When neither the game's own folder nor the per-user data folder can take the save file, for example read-only media with a read-only home, the game refuses to start. It should run anyway, with saving turned off. The player should be told once why saving is off, and any attempt to save should fail visibly without changing anything.

Today a failed save location raises "データファイルを作成することができません", which stops the whole project. The project is moving to a save file name that may be empty: empty means saving is off, and the project keeps a message that says why. In this file that empty name would reach two places. One is SaveStatusIfChanged, which runs on a clock and would try to write status to an empty path. The other is GameSave, which builds changes against the file. I could throw in both places, but that would bring back the very failure we are removing.

So SaveStatusIfChanged returns at once when the name is empty. It does this before it starts its clock. GameSave still rejects an empty caption first. Then, for an empty file name, it reports the project's saving-off message through ReportSaveFailure, converted from cp932 to UTF-8, and returns false with no changes made. Status loading and slot listing in the project are already guarded on the empty name. A test should check that GameSave with saving off returns false, reports the message, and leaves the slots untouched. It should also check that status saving writes nothing.